The test double for the view interface records state that the interface no longer exposes: it overrides blink toggling and the menu-refresh notification, and it stores the selected language index. Once those hooks leave the view contract, the fake stops compiling or keeps testing behaviour nobody relies on. The fake should mirror the slimmer interface so tests check only what the view really offers.

RecordingView currently overrides set_blink_enabled, storing the flag in blink, and menus_changed, which increments menu_updates. It also keeps the selection argument of lang_list_set in lang_selected. Since the view interface is probably dropping set_blink_enabled and menus_changed, those overrides would no longer override anything, and the override keyword turns that into a compile error. So they have to go along with their fields. lang_list_set still takes the selection int, so I keep the signature and leave the parameter unnamed to avoid an unused-parameter warning. I drop lang_selected because I expect no remaining test to read it. I should still check that, along with any test reading blink or menu_updates, before deleting them, and rewrite those assertions or remove them.

While I'm here I can fold last_value onto the same line as layouts, since the line holding it also held lang_selected. The -1 default stays, because progress_close formats last_value into the recorded call string, and tests may compare that text. The rest of the fake keeps working as it does now: the progress calls, labels, grid, caption and chooser behaviour. Tests should keep pinning down the call order in calls, the grid contents and lang_names, and should no longer assert on blink or on menu refresh counts.